The weld group dialog's report box only behaves properly because the dialog sets it up by hand. It has to make it read only, let Tab move focus away, use the report font, and, after each write, keep numbers whole and show the report from its start. Any other place that shows a report would have to repeat all of that. The report view should handle this itself.

Today reporttext::View's constructor does nothing beyond QTextEdit. Tfrm_WeldGroup::buildControls sets read-only, tab-changes-focus and the 宋体 12 font on m_report. Its private showReportFromTop then runs keepNumbersWhole on the document, places the text cursor at the document start and zeroes both scroll bars. Only the class itself stops copies from carrying the word joiners. I'm moving the three settings into View's constructor and making showReportFromTop a public View::showFromTop, so every report view gets the same behaviour. The alternative is a free helper next to keepNumbersWhole, but that would still need a reporttext::View and would leave the setup scattered.

The dialog's m_report has to become a reporttext::View pointer, with a forward declaration in its header. Its two callers switch to m_report->showFromTop(). Its QScrollBar, QTextCursor and QTextEdit includes go, and QScrollBar moves to this file. setMinimumHeight and the size policy stay in the dialog. Resetting the cursor matters because the view scrolls to its cursor when first shown. A test should check that a fresh View is read only with tab-changes-focus and the font set, and that after showFromTop the cursor is at position 0 and both scroll bars read 0.